On the Western code page, the ordinal indicators ª (0xAA) and º (0xBA) count as letters but not as lower case. The platform's character tables treat them as lower-case letters, so our classification should match those tables and the case-mapping test should reflect it.

Right now IsLower is true only when ToUpper changes the byte or the byte is one of 0xDF, 0xB5 or 0x83. IsAlpha then adds 0xAA and 0xBA as special cases on top of IsUpper or IsLower. So ª and º are alphabetic but neither upper nor lower case. That disagrees with the platform's tables, which put them in the lower-case class. Like ß, µ and ƒ, they have no capital of their own, so ToUpper leaves them unchanged and they need to be listed explicitly.

I'll move both bytes into IsLower's exception list and drop them from IsAlpha. IsAlpha becomes plain IsUpper or IsLower, with nothing special in it. IsUpper stays as it is. It still depends on ToLower, and that leaves these bytes unchanged, so they remain not upper case. A comment in the code will explain why they are there. In the case-mapping test, the ª row's lower-case expectation flips to true. º probably deserves a matching row if the table doesn't already have one. I should also check whether any callers rely on IsLower being false for these bytes.